When I change the selection with the keyboard in the Design view, for example Shift+End and then Home, the Inverse Property window sometimes shows the selection from before the key. Nothing corrects it afterwards. Clicks already wait until the page has handled them before anyone is told. Key releases should behave the same way, so the window always reads the selection the key made. Holding a key down should not flood listeners with a signal on every repeat.

Today a left-button release bumps releasesUnseen_ and calls confirmClick. That asks the page, through takeLeftReleases, how many releases it has handled, and clicked is emitted only once none are outstanding, once the page cannot say or the call times out, or once the checks run out. A key release skips all of that. It goes straight to queueSignal(&DesignSurface::keyReleased), so a listener can read the selection before the page has handled the key. The fix is to give keys the same wait. Copying the four counters and both functions for keys would work, but it would be pure duplication. I'll instead gather the counters into a ReleaseWait struct that carries the page's name for the kind ("left", "key") and the signal to tell, with one instance each, clicks_ and keys_. noteRelease, confirmRelease and releasesSeen then take the wait by reference. The JS side needs a takeReleases(kind) call in place of takeLeftReleases, which I still need to write.

The input watch should drop auto-repeat key releases, since each repeat would otherwise be told of. The callbacks hold a raw pointer to the wait. That is fine because the wait is a member and self is checked, but the timeout lambda captures this and relies on singleShot's context object. A test should select, press Shift+End, and expect the window to show the bold text. Then it should press Home and expect it gone, over several rounds, so that a read overtaking the key shows up.